Ending a metrics tick costs too much for how often it happens. The main loop ends a tick roughly every millisecond, and each call walks the whole averaging window to find the average and the worst run time. It also formats the "Times" and rate text every time, even though that text is read only when someone asks for it or a report is due. Ending a tick should cost about the same however long the window is. The average, worst, rate and reported text must stay the same, and "N/A" must show until the first run has ended.

Today `endClock` pushes each finished run to the front of a `std::list`, drops runs from the back whose start is at or before the new run's start minus `averageOverSeconds`, and always keeps at least one. It then loops over every remaining entry to rebuild the sum and `worstTimeSeconds`, divides to get the average, and calls `snprintf` twice to refresh `timesString` and `rateString`. With ticks arriving every millisecond or so, the cost grows with the window length, and most of the formatted text is never read before it is overwritten.

For the average I will keep a running `windowSumSeconds`: add each new duration, and subtract each run's duration as it leaves the back. Repeated adding and subtracting builds up floating-point rounding error, so when the window is down to one run I set the sum to that run's time exactly. The worst run is harder, because removing the current maximum would normally mean a rescan. I could rescan only when the leaving run equals the worst, but in a steady window that can still happen often. A sorted multiset would work but allocates on every tick. A monotonic deque of candidates is a better fit. On push, I drop candidates from its back that are strictly smaller than the new duration, then append the new one. When a run leaves the window, I pop the deque's front only if it equals that run's time. This works because runs leave `ticks` in the same order they arrived, since pruning only ever takes from the back. It also works for equal times: the push keeps equal values, so a duplicate worst is still present after one copy goes. I switch `ticks` to a `std::deque` as well, since only its ends are touched.

Pruning still checks only the back, and the newest run always stays, so `worstCandidates` can never be empty when I read its front. An older run that started early but ended late may linger while a run that ended before it is still inside the window. That behaviour does not change.

For the text, I remove the two stored buffers and add `formatTimes` and `formatRate`. They build the strings on demand while `myMutex` is held, and they return "N/A" while `ticks` is empty. That empty check replaces the constructor's `snprintf` of "N/A", which goes. `getTimesString`, `getRateString`, `logReportNow` and the periodic report inside `endClock` all call these instead. The format strings and the 256-byte limit stay as they are. The constructor starts `windowSumSeconds` at zero. The header needs `<deque>` in place of `<list>`, the new members, and the private declarations. I should probably check whether anything else relied on the buffers or on `ticks` being a list.

The rate calculation is unchanged: it is 0.0 with fewer than two runs, and otherwise uses the back entry's start.

A test should feed many random durations and start times, with windows of several lengths. After each tick it should compare `getAverageTimeSeconds` and the worst value against a brute-force recount over the same retained runs, allowing a small tolerance for the average. It needs cases where several runs tie for the worst and one copy expires, where the worst expires and the next largest takes over, and where the window shrinks to one run. It should also check that both strings read "N/A" before the first tick, and that after the first tick they match the old format exactly.